Two query screens, the document query and the transfer query, each build their own "from 至 to" date-range filter widget by hand with identical code. The wanted outcome is one shared way to build that range field in the filter grid, so that both screens look and behave the same and later screens can reuse it.

The shared form-grid helpers already offer optionalDayField, a QDateEdit with a blank special value and a minimum of 1900-01-01, and dayOf, which reads that blank state back as a null date. But the widget that places two of these side by side, with a "至" label between them, is rebuilt inside DocumentQueryScreen and TKC_dbcxFrm. Each copy makes a bare QWidget with a zero-margin QHBoxLayout. I want one inline helper in the same header that takes the two existing QDateEdits and returns the container. That header needs QHBoxLayout included.

The helper should take the edits rather than create them, because each screen keeps m_from/m_to or m_fromDay/m_toDay to read later through dayOf, and the object names "dtpfrom" and "dtpto" must stay as they are. The edits are reparented into the returned widget, so there is no ownership change. Both call sites then pass the result straight to their place lambda. A test should check that the returned widget holds the two given edits and the "至" label, in that order, with zero margins.